The language and profile readers each take a file or folder name two ways: as wide text and as ANSI text. The ANSI forms only widen their argument and pass it on, so they are redundant. They also invite callers to pass names that cannot hold characters outside the ANSI code page. The "&" accelerator in a caption is also worked out separately in several places, and not always the same way. Callers should have one path-taking form for each reader and one shared notion of a caption's accelerator. The language tests should keep passing against that one form.

Today `ListLanguageFiles`, `ReadProfileString` and the `TProfileFile` constructor each have an ANSI-string form that calls `Widen` and forwards to the wide form. The `ListLanguageFiles` wrapper adds one thing: it returns an empty list for an empty folder before widening. Once the ANSI forms go, the tests in this file no longer compile as written. Every call that passes `dir.Path()`, `dir / "name"`, `path` or a literal has to say `Widen(...)` itself. That is the whole of the mechanical part here, and it makes each test name the conversion that production callers will also have to make.

I would rather keep the conversion visible at the call site than write a test-local helper or keep the overloads just for tests. The tests exist to pin the wide entry points that the program uses. An overload kept only for tests would be exercised code that nothing else runs. So each call gets wrapped, and I also wrap the two reads of the shipped files that build their path from `ShippedLanguageFolder()`.

Two edge cases need care. `ListLanguageFiles(Widen(""))` used to reach the ANSI wrapper's early return. Now it goes straight to the wide form, so I still need to check that the wide form gives an empty list for an empty folder rather than listing the current directory. The test expecting an empty result will catch it either way. `ReadProfileString(Widen(""), ..., "def")` must still give the default and never fall back to the Windows folder's win.ini. Before, the ANSI form just widened and forwarded, so the wide form already carried that guarantee and the assertion stays as it is. The 5000-character folder name goes through `Widen` the same way and should still yield nothing.

For accelerators, the test had its own `Accelerator` that takes the first "&" and the next character. The colour button and both menu-character handlers each had a loop that skips "&&" as a literal ampersand. I am putting one `AcceleratorOf` next to the component code, declared in the classes header. It returns the character after the first single "&", or 0. The test's `Accelerator` becomes a lowercase wrapper over it, so this file now includes `framework/Classes.h`. For the shipped files the result should not change. The keys test already asserts at most one "&" per value, and a trailing "&" gives 0 both ways. A caption with "&&" would now be read the way the menus actually read it, which is the point of sharing it.

The process-handle counting helper is moving out of the tests folder into a support folder, so its include path changes here. `OpenHandles` itself is used exactly as before in the handle-leak test.

What the tests should pin: sorting without regard to case, only plain files listed, odd names as they stand, and an empty list for missing, empty and over-long folders. They should also pin that no handles are left open, that profile values are trimmed and unquoted, the cut at `kProfileValueMax`, ANSI bytes kept, and no writes on read. Every one of these now goes through the wide entry points, so the ANSI removal cannot quietly lose a behaviour that only the wrapper supplied. I will also check that the settings tests build with the wide `RunEntryFor` and `AnsiOf`.